A host program that embeds the UI runtime has no way to take part in it from its own thread. Only threads the runtime starts itself can hold the baton and run windows. Also, waiting for an event blocks until an event comes or the window closes. A host usually runs its own loop and has other work to do, so it needs two things. Its existing thread must be able to join as a program thread and later leave again. It must also be able to wait for a window event with a time limit in real time.

Today a program thread exists only through start() and threadMain, which sets the thread-local number and runtime and hands the baton off in order. To let a foreign thread join, I give it the lowest free number, mark its ThreadRec as adopted, set tlsThread and tlsRuntime, notify, and then acquire the baton the normal way. adopt returns 0 when the program has ended or the caller already has a thread number. Leaving is the reverse: leave erases the record, clears the thread-locals and releases the baton. It acts only for this runtime's own adopted thread and does nothing on any other thread. It does not close windows, so the caller must close them first.

For the timed wait, readyLocked treats WaitingEvent as ready only when the program has ended, the window is closed, or its queue holds something. Nothing ever notifies a thread because time passed. So I store an optional deadline in the record and count a passed deadline as ready. The harder part is acquireLocked. It waits on the condition variable with a predicate, so a sleeping waiter never re-checks once its deadline passes. I turn it into a loop that uses wait_until on its own deadline while that lies ahead and a plain wait afterwards. Once it is ready, the usual notify on release wakes it.

The window's accept has to set and clear the deadline and report a timeout when it wakes with an empty queue after the deadline. Tests should pin down several cases. An adopted thread gets the lowest free number and holds the baton when adopt returns. A second adopt on the same thread gives 0. A timed wait returns a timeout with no events queued. A queued event still wins before the deadline.